Scrolling or repainting a canvas crowded with field boxes does too much work. A large box that boxes in front of it hide is still re-rendered when those boxes cover it only jointly or at a corner, not whole or along a full side. Every box touching the repaint area is also drawn even when large boxes in front hide all of it. Working out what each box shows also grows badly as the number of boxes grows. Hidden boxes should be neither rendered nor drawn, the look of the canvas must not change, and the cost must stay small with many boxes.

Today paintEvent collects two back-first lists. `painted` holds the visible boxes touching the event rect, and `inView` holds those touching ViewRect(). RenderLacking walks `painted`, skips boxes with index_ <= 0 or that are not Large(), and advances an iterator into `inView` past boxes whose z_ is not greater. It then asks CutByFronts to trim `shown_ & view` by the boxes in front. CutByFronts returns empty only when one front box contains the whole rectangle. Otherwise it trims a side only when a front box spans the full width or height, and it repeats for at most four passes. Then every box in `painted` is drawn with drawImage, whether or not anything of it can be seen.

This causes three problems. Front boxes that jointly cover a box with none of them along a full side, or one that covers a corner, leave the rectangle untrimmed, so the box is re-rendered for pixels nobody sees. Boxes fully hidden behind large ones are still drawn. And the front scan repeats for each painted box, so the cost is roughly quadratic in boxes on screen.

I'll replace this with a single front-to-back walk over boxes_ that keeps a QRegion of what of the view is still uncovered. Each visible box gets, as its part, the bounding rect of `uncovered & shown`. When the region is still one rectangle, or the bounding intersection is already empty, I take `uncovered.boundingRect() & shown` and skip the region intersection. Only Large() boxes with a non-empty part subtract their `shown_` from the region. The old code treated every front box as opaque, so letting small ones cover was an option, but a page of small boxes would split the region into about one rectangle per box and bring the cost back. Small boxes hide little anyway. The result is a vector of Showing pairs, box and part, reversed to back first so drawing order is unchanged.

The skip condition needs care. A box with an empty part is dropped only if its overlap with the exposed rect is empty or lies inside the view. A paint may ask for area outside the view, and the region knows nothing there, so such boxes are kept and drawn as before. Because part is a bounding rect, an L-shaped visible area yields a rectangle bigger than what truly shows. That is safe, just not minimal. A large box with an empty part has no effect on the region, so skipping its subtraction changes nothing.

RenderLacking then only reads the part from each Showing pair and keeps its index_ and Large() filters and the PartIn/PictureWindow checks. Since inView and the iterator are gone, CutByFronts goes, and the header declarations are replaced by the Showing struct and BoxesShowing. In paintEvent the draw loop runs over the same list but must still skip boxes not touching the event rect, because boxes in view outside the exposed area now appear in it. The local `part` there clashes with the new binding, so I rename it `held`. QRegion needs its include.

A test should cover two large boxes that together hide a third. The third should be neither re-rendered nor drawn, where today it is drawn. A small box fully over a large one must not stop the large one rendering. A box hidden in the view but exposed outside it must still be drawn. Drawing must stay back first, and the part for an L-shaped uncovered area should equal its bounding rect.